When a block gesture starts on the timeline, the press snapshot and the snap positions are gathered inside the track view itself, so this logic can only be exercised through the widget. It should become usable, and unit-testable, as block-editing logic working on a plain list of tracks.

Today QTrackView::saveBlockPressPos walks model rows through trackOfRow. For every block it saves the press sort time. For selected blocks (check state 2) it saves the press values, and when recording it also saves the undo row and undo value. When blocks abut it saves each track's temp sort IDs. It also saves the press values of selected head and tail effects. Unselected blocks add their edges to the snap list when the track is visible or hidden tracks are operated on. The sign filter adds marks for every unselected block. All of this depends on view state: the model, d->trackMode and d->signFilter. I move it into a static QTLBlockEditor function taking the shown tracks, the saveUndo, abut and hiddenListed flags, and an optional marks callback. I choose a callback over passing the sign filter so the editor does not depend on the view's filter. The view keeps the playhead and marker additions.

The row index saved as the undo row must stay the index within the passed list, meaning the rows as shown. Null tracks are skipped. The test should check several things. The snap order must be correct with hidden tracks listed and with them not listed. Marks must be added even for blocks on hidden tracks. Press values must stay unchanged after later moves. The undo row must be set only when recording.